When a connection fails, the error text begins with "You are not connected to a data source". The driver's actual reason comes last, so users skimming the first line miss why the connection failed. The driver's reason should come first, then the data source or connection string, then the catalogue's text. The reported error number must stay "not connected".

At present, a CException built with a cause puts its own entry first. SetErrorArgs adds the cause's entries after it through AddException, so GetErrorCodes gives "24#13#" when the outer exception comes first. For the failed CONNECT this puts "You are not connected" ahead of the driver's "Data source name not found" line. I want to reorder only the shown entries and keep GetNumber on kErrNotConnected, because callers and the translator tests check that number.

The smallest step is a ShowCauseFirst method on CException. It moves the first entry to the end of Errors with std::rotate, and does nothing when the list is empty. I prefer this to changing how AddException orders entries, because the other tests expect the outer exception first by default.

My test builds an outer exception over the numbered cause 13 and checks three things: the codes become "13#40#", the number stays kErrNotConnected, and the error string puts the cause text before the "not connected" line. The SaCmd connect path probably also has to call ShowCauseFirst, and that call site still needs a look.